When a loudness meter runs out of memory while updating its gating, the exception escapes in the middle of feeding a block. The remaining channels and tracks miss their samples and the meters fall out of step. Losing only that one gated value should be survivable, and the failure should still reach the caller once the block has gone to every channel.

Today Combine reports the combined value and then, when mode is 1, calls the updateGating member pointer directly. If that call throws std::bad_alloc, parts.clear() never runs and the throw unwinds straight out of the feed. In AudioPath the frame counter has not advanced yet, and the other tracks' meters never see their block, so the windows no longer agree on position. I plan to route the call through a small Gate wrapper. It catches bad_alloc and records a flag that TakeGatingFailure reads and clears. Swallowing the error silently is not acceptable, and neither is rethrowing it in Combine. This only works if the gate lists make room before they change anything, which the comment depends on and which still needs a check in UpdateIntegrated and UpdateLoudnessRange.

On the caller side, MeasureBlocks has to collect the flag from every track and throw bad_alloc only after the loop. ConsumeUnit has to advance audio.frameCounter before measuring. A test should force allocation failure in the gating step and then check three things: the value is still reported, every channel still gets its samples, and a later block gates normally.